Whether a tank volley is under way is currently recorded as a string Tag on the tank-shot timer, set to "1" or "0". Every resume path has to parse that text to decide whether to restart the volley timer. We want this stored as a plain true/false on the game window. Resume behaviour must stay exactly as it is, and the tests should state their setup in those terms.

Today the timer tmrTankShot is built with a Tag of "0". The volley's end sets Tag back to "0". The options dialog's OK and unload, the upgrades shop's OK and the test harness's closeShop all ask tagIsOne() before re-enabling the timer. The tests for the button-config window, the options window and the level-change shop poke Tag = "1" or "0" directly. Parsing a leading number out of a string to answer a yes/no question is fragile. I'm giving the game window a bool, volleyUnderway, next to the timer, and dropping the Tag argument from tmrTankShot. The Label struct's Tag and tagIsOne() go too, and Label gets a selected flag in their place.

In this test file the change is mechanical. The config tests set volleyUnderway to true where they set Tag "1". Where they set "0", they set it to false, and the comment now says "no volley under way" instead of Tag "0". The assertions stay as they are. They should still pin down that closing or confirming the config window re-enables tmrTankShot only when a volley is under way, whether or not the game was paused.